Today every program built on the portability layer is linked against the Qt toolkit, even when it runs headless or on a console and never opens a window. A machine without the Qt libraries cannot start the program at all. I want the toolkit loaded only when the Qt interface is actually chosen. When it cannot be loaded, the program should say so plainly on standard error and carry on with the console or headless interface. Dialogs drawn by Qt should also be laid out from the font Qt really draws them in, not from a fixed reference font.

Right now RunApplication calls ChooseBackend. When the answer is Qt, it hands control straight to detail::RunQtApplication, which is linked into the program. That direct call ties every binary to the toolkit. The plan is to move the Qt back end into its own shared library, loaded through LoadQtModule, and to call the run entry point from the table it returns. If loading fails, LoadQtModule fills in a reason string. I then fall back to what ChooseBackend would have chosen with no display: console when stdin and stdout are both terminals, else headless. That rule currently sits inline in ChooseBackend. I pull it out as WithoutDisplay so both places give the same answer. The message goes through WriteStd to the error stream and names the program (ProgramName, converted with ToUtf8), the reason, and the interface that replaces Qt. After that, the normal path runs UseBackend and the logic thread.

With Qt drawing every dialog in the application's font, the dialog code can no longer assume one fixed font. DialogUnitsToPixels currently derives 6×13 base units scaled by point size. I change it to take BaseUnits. The reference rule moves into ReferenceBaseUnits, and a virtual Backend::DialogBaseUnits returns that rule by default. The Qt back end overrides it with the application font's metrics. Dialog::Build asks the current back end once and uses that answer for the window and every control. The header declaration of RunQtApplication goes away, and the Qt file's exported helpers become internal to its module.

Tests should check a few things. A missing module should produce exactly one stderr line and a working console or headless run. The reference base units at 8 points should remain 6 by 13. Conversion should round to nearest with the given base. When Qt is not chosen, the library should probably never be mapped.